Every view picks a packet's colour straight from its IP protocol number, and the detail text view even masks that number differently from the rest. Packet colouring should be decided in one shared place so all views agree on a packet's colour.

Right now DetailText::Plot sets textColor_ from encodingColor(getIPProtocol(packet.number) & 255). The parallel plot, scatter plot, text and binary rainfall, byte frequency and combined views each call encodingColor(getIPProtocol(...)) themselves, without the mask. So the colouring policy is copied into every view. The detail text's extra "& 255" is a small divergence that could make its colour differ from the graphs for the same packet. I move all of them to a single per-packet colour lookup, packetColour(packet.number), declared in core/colourRules.h. That way any future rule lives in one place, and no view still needs modEncodings.h for this.

I considered just adding the mask to every call. That would keep the policy scattered and leave each view knowing about protocols. The shared lookup probably has to handle whatever range getIPProtocol returns, including whatever it yields when a packet has no IP layer, so that needs a look inside colourRules. A test should check that for one packet number, the detail text colour matches the colour the other views use.